The encoders stop one container short of the nesting depth that JSONDecoder and PropertyListDecoder read: a value nested in maximumDepth containers (512) is refused. Encoding should accept exactly as many nested containers as the decoders read back, and refuse only the next one.

Today the documented rule counts levels, not containers. The top value and whatever the innermost container holds both count toward maximumDepth, so at most maximumDepth - 1 containers may nest. Each depth check reserves a slot for the level below a container. The shared encoder checkDepth, the JSON Writer's checkDepth and the binary writer's flatten all do this, and the test model probably mirrors it too. So a 512-deep structure that the decoders accept is refused at 511.

I could raise maximumDepth, but its value should stay 512 to match the decoders, and the error text quotes it. Instead I redefine the count. Up to maximumDepth containers may nest, the top one counted, and the innermost may hold a scalar one key deeper. That is a container at depth < maximumDepth and a scalar at depth < maximumDepth + 1. The message text stays the same.

I also need to update the header comment, the comment on the constant, the model's checkDepth and the test. The test should pin down three things: 512 containers, empty or holding a number, encode and decode in both formats; a 513th container is refused; and the error's codingPath has length maximumDepth.